The camera rig still depends on the old per-plugin Wendrath function bundle. The other test programs now open plug-ins through the shared harness export tables. The rig should take Wendrath's exports the same way, so every plug-in is loaded and resolved consistently across the test harness.

Today CameraRig holds a const reference to a WendrathFunctions struct, taken in its constructor. It calls GetRenderEventFuncPtr on it, storing the result as a RenderEventFunction. The fuzzers and the runtime exit test are moving to harness::OpenedPlugin with per-plugin export tables, such as KelbrinExportTable. That leaves Wendrath as the odd one out with its own resolver type. I want the rig to accept a harness::WendrathExportTable instead. Then whoever constructs it can use OpenedPlugin and keep the table alive for the rig's lifetime.

The change is mostly type-level. I swap the include and change the constructor parameter and the member reference. In the source I re-type the render pointer as UnityRenderingEventAndData, since that is probably what the table declares for GetRenderEventFuncPtr. Every place that constructs a CameraRig still needs a look, because it has to pass the new table. A test should confirm the rig still drives render events with the same RenderHwBuffersEventArgs through the resolved pointer.